The check that compares the fast simulation's machine with the reference one flags controllers, DMA units and devices as differing even when every field they hold agrees, because it compares whole objects byte for byte, padding included. Once the fast path copies unit state wholesale, that padding can differ. Only real state should count as a difference.

`Difference` walks the two machines and returns a name for the first part that disagrees. It compares the memory module, bus and chain inputs with `SameBytes`. The per-unit loops do the same: `kp[1..8]`, `dma[9..12]` and `dev[1..12]`. Until now both paths ran `Kp_Combinational`, `Dma_Combinational` and `Dev_Combinational`, so the padding inside those structs happened to match. The fast path now replays a remembered combinational step. It copies `sig`, `dev.in`, `st.out` and `dev.sig` back with `memcpy` from bytes taken on an earlier evaluation. So the padding in the fast machine comes from whichever earlier state was stored, while the reference writes its fields one by one. A byte compare would then report a false divergence.

I will compare each unit by its members instead. That is `st` and `sig` for controllers and DMA units, plus `in` for devices. These look like the only members, but that needs a look. This needs `operator==` on the state, signal and input types, and whether those exist or are defaulted also needs a look. I will leave the memory, bus and chain comparisons byte-wise as they are. A test should run fast and reference side by side with idle units that hit replayed steps and expect an empty result. It should also still catch a real one-field change.